Several places hand-save the pending workbook error, clear it, do some work, and restore it. Each copy is written slightly differently, so the restore is uneven and easy to get wrong. A failure that was already pending should come back reliably after these nested operations.

Right now `relock` and `replaceByEmptyWorkbook` each copy `model::currentError()` into a local, call `model::clearError()`, do their work (`lock.acquire` or `model::createWorkbook(1)`), and then put the saved code back. The copies drift. `relock` clears again before `model::setError(pending)`. `replaceByEmptyWorkbook` does not. So if `setError` keeps an error that is already set, a failure raised inside `createWorkbook` probably hides the one we meant to keep. The same hand-written pattern sits in `recalculate`, and `parseCellName` saves and restores without clearing first. None of these copies restores anything if the body leaves early or throws.

I'll use one RAII guard, `model::PendingErrorScope`, with a `WhileActing::ClearPending` option for callers that need a clean slate during the work. `parseCellName` keeps the default, which restores but does not clear first. A guard beats a shared helper that takes a callback because the restore runs on every exit path. Tests should check three things. The pending error survives each call. An error raised inside the work is discarded. `replaceByEmptyWorkbook` still leaves the original failure pending.